The RegisterData dose-dialog test fails to compile. The name `stored` is declared twice in the same test scope: once for the script that fills the form and confirms it, and once for the expected `PersonDetails`. The test should build and keep checking the same behaviour.

In `TEST_F(DoseDialogsTest, RegisterData)`, `stored` is declared next to `cancelled` and `refused` as a `ModalScript`, the run that fills "R-8" and presses BtnOk. Further down, in the same block, a `PersonDetails stored{...}` is declared as the expected database row. C++ does not allow that redeclaration, so the whole test file fails to build. I could rename the expected record instead, but `stored` describes it well, and `EXPECT_EQ(DoseDatabase(s).personDetails(1), stored)` reads naturally. So I rename the script to `accepted`, which matches how `cancelled` and `refused` name the outcome of each dialog run.

Only the declaration, the `accepted.add(fill("R-8", "BtnOk"))` call and the later `run(accepted, ...)` need updating. The loop over `cancelled` and `refused` and all the assertions stay as they are. The test behaves the same: after the cancelled and refused runs, no details exist for person 1. After the accepted run, the stored row equals the expected `PersonDetails` with "R-8" and today's date.